The pie chart's category counting still works on loose string-keyed records. It looks up a "category" key and skips rows that lack one. It also takes a chart style argument that it ignores. Day rows are now typed slot rows that are either free or carry an event, so the chart code should take those rows directly. The unused style argument should go, so callers stop passing a meaningless value.

Today categoryShares walks a Records list of string maps. It treats a row without a "category" key as free and skips it, and otherwise compares that value against each entry of kChartCategories. writeShares takes the same Records plus an int chartStyle. The header comment admits the style does not change the figures, and the definition leaves the parameter unnamed. The rest of the model is moving to SlotRow, which has isFree() and an optional event, and loadDay and freeSlots now return std::vector<SlotRow>. So the chart code is the odd one out.

I'll switch both functions to a const std::vector<SlotRow>&. The free check becomes row.isFree(), and the category comes from row.event->category. That dereference is fine only because free rows are skipped first. I'm dropping chartStyle outright rather than keeping a dead parameter, so every caller that passes a style needs updating. The header needs <vector> and a shorter comment. A test should check that free rows count toward the total but no category, and that an empty list still gives five "0.00".